The test that checks refused threads become fewer threads fails when the suite runs as root. In that case it runs the command-line tool as nobody under a process limit. The tool binary sits in the build folder, which is often a checkout under root's home, and nobody may not enter it, so the run fails for reasons unrelated to thread handling. The test should still exercise the tool as nobody in that setup. When nobody cannot reach the temporary folder either, the test should skip with a clear hint on how to fix the environment, not fail.

Today, when geteuid() is 0, the test opens up path() and path("in") to everyone. It then wraps the call as setpriv --reuid=65534 --regid=65534 --clear-groups prlimit --nproc=2 VARNEL_CLI_PATH -j 1000 in. The permissions on the test folder are fine, but VARNEL_CLI_PATH points into the build tree. If that tree lives under root's home, nobody cannot traverse to the binary, exec fails, and the exit code and output checks fail. The limit itself is never tested.

I will copy the binary into the test folder, give the copy the same everyone-may-read-write-execute permissions, and run the copy as nobody. I considered loosening permissions on the build directory or its parents instead, but the test should not change permissions outside its own temporary folder. A copy is cheap and stays local to the test. One thing I still need to check: if the tool links to shared libraries inside the build tree, for example through an rpath, the copy may still fail to load them as nobody. Probably it is a standalone executable, but that needs a look.

The copy only helps if nobody can reach the temporary folder itself. So I walk the parent directories of path() up to the root. If any of them lacks execute permission for others, I skip with a message that names the directory and suggests setting TMPDIR. A skip is honest here: the environment, not the code, is at fault. The walk checks only the other-execute bit. That approximates what nobody may do, since nobody has cleared groups and is not the owner.

Naming needs a fix too. The local called program currently holds the wrapper name, setpriv or prlimit. I will rename it wrapperProgram and let program hold the path of the tool to run: VARNEL_CLI_PATH for non-root runs, the copy for root. The non-root path must behave as before. The permission set becomes a shared constant so the setPermissions calls stay in sync. The test still expects exit code 0 and "Converted 20 of 20 SHX fonts.\n".